Tests stand in for the window with a recorder of their own that copies what a resize does: store the size, then tell the listeners. That copy can pass while the real window manager is broken. Tests should resize through the real window manager even when no window exists.

In this test the close handling already runs against `window`, but the resize half builds a separate `WindowRecorder`. That recorder's `Resize` sets `settings.width` and `settings.height`, then calls `NotifyWindowResized`. So the listener rules are checked against test code, not the manager the game uses. The same pattern shows up elsewhere: `ScreenBed` swaps in `WindowRecorder`, a `SizedRenderer` and its own `SDLTimeManager`. My plan is to let the real window manager's `Resize`, when there is no window, only record the size and announce it. Then the recorder, the fake renderer and the bed's own time manager can all go. `ScreenBed` keeps the `Game`'s own `windowManager`, `renderer` and time manager, and its 16 ms frame time is set on the real time manager.

Other tests then resize through `windowManager->Resize` and read `windowManager->settings`. The editor test builds a `ScreenBed` to get a renderer and window manager, and its effect no longer takes a fake target.

The case this test must pin down is a listener that adds listeners while a resize is being announced. On the first resize only the original listener should be heard, giving {640}. On the second, it runs again and adds 32 more, and the 32 it added the first time each record -320. That makes 34 entries, ending in -320.

The comment should say that without a window only the size is recorded and announced.